The InterBase driver parses quoted, dot-qualified object names in two separate places. The metadata code has its own routine to get the stored form of a name, and the connection has another to split a catalog.schema.object string into parts. Both scan for dots outside double quotes in their own way. I want one shared set of name helpers so both parts of the driver read names the same way.

Today `storedName` is declared in the metadata header and defined in the metadata source. It takes the last part after an unquoted dot. If that part is quoted, it drops the quotes and collapses doubled quotes. Otherwise it uppercases ASCII letters. Separately, the connection source has a static `splitName` that splits on dots outside quotes into up to three parts, filled from the object end, and it is used for `ConnQualifiedName`. The two quote-tracking loops are near copies, and a fix to one would likely miss the other. I'll move both into a new objectnames header and source. `storedName` keeps its name, `splitName` becomes `splitQualifiedName` with the same output array, and both files include the new header. I'll also drop the declaration from the metadata header. Any other users of `storedName` probably still reach it through that header, so they need a look and the new include. The build files must pick up the new source.

Tests should pin the current behaviour. `storedName` should return the last part of a name with dots, strip quotes and collapse doubled quotes, treat a dot inside quotes as literal, and uppercase unquoted names. `splitQualifiedName` should right-align two- and one-part names, clear parts that are not given, and keep the last three pieces when there are more than three. It should also keep the quotes in the pieces it returns.